Power simulations for multiple-testing graphs now draw their trials in R and test them one at a time, so large runs are slow and use a single thread. Trials should be drawn, tested and tallied in native code on several threads. Results must stay reproducible under set.seed() and must not change with the thread count, grain size or chunking.

This header declares the package's native entry points, such as graph_shortcut_adjusted with its num_threads and grain_size arguments. I am adding two routines, in a new source file, beside the registration glue. simulate_normal_trials returns z statistics or p-values for a key, a first trial index, n trials, a mean vector and a root matrix. That serves tests whose code still runs in R, such as the closure test, and the graph_optimize search. simulate_shortcut_patterns tests each trial with every graph's shortcut procedure and returns the distinct rejection patterns with their counts. Without these declarations the registration wrappers cannot call into namespace varnel, so both signatures must match the wrappers exactly.

I pass first as a double, not an int, so trial indices can go beyond int range across calls. The generator is counter-based and gives each trial its own counters, so the draws do not depend on scheduling. Edge cases are n below 0, num_threads below 1, and hypothesis counts large enough that m*m overflows. Tests should check that results are identical bit for bit across thread counts, grain sizes and splits into chunks.